The library cache updates the preset-row texts silently, whether through a preset dump, a folder scan or a list refresh. Nothing outside it learns that a row changed. The list display can go stale unless something re-reads the tables. Whoever shows the list needs to hear about every row change as it happens.

Right now SetPresetRowText writes the text into mTables->mPresetRowTexts and stops there. RefreshPresetList and ScanPresetFolder hand off to mSlots and return, with no word to anyone. The reply handler used to post surface work directly, and the colours and list geometry are leaving that code. So something has to tell the UI layer what text each row holds. The cache already exposes std::function hooks such as mCabinetInputs and mPatchOffset, so a callback member taking (slot, text) fits the existing pattern better than making the cache talk to a surface.

I can't hook inside SlotCache, because a refresh or scan may rewrite many rows through paths that never reach SetPresetRowText. My approach is that, after each of those calls, I announce every slot from 0 up to, but not including, kPresetSlotCount from the table. That costs more calls, but it is simple and never misses a row. An unset callback has to be a no-op. ScanPresetFolder still has to return the count it found. A test should set the callback, then check that a single SetPresetRowText fires once, and that a scan or refresh reports every slot with the stored text.